When a phone-number change is refused, the keyboard focus has nowhere to go. This happens when sending fails with a snack bar, when the service rejects the code, or when the code reply is lost. The pressed button was disabled while the request ran, so focus does not come back to it. The person should be able to retype at once without reaching for the mouse. Focus should return to the field they were typing in, number or code, with its whole text selected.

The change-number tests already check what the person sees after a refusal. On a send failure they check the snack bar text and that the page stays on top. After a wrong code they check that the number field keeps the new number. After a dropped or failed verify they check that the code field keeps the code and the verify button is enabled again. None of them checks where the keyboard is. The cause is that the button is disabled during the request, and Qt moves focus away from a disabled widget. Probably the pages need to put focus back in the field's line edit and select its text when the request ends in refusal. The same likely applies to the sign-in pages, whose tests get matching checks.

A shared helper in the UI-driving support fits this. It waits until QApplication::focusWidget() is the field's QLineEdit and the selected text equals the whole text. Restoring focus may happen after the reply has been handled, so waiting is more robust than checking once. I add that assertion at all three refusal points in this file: the send failure, the wrong-code case (number field), and the fault case (code field).